The virtual display's interface lives in its own `display` namespace, with short, generic names such as `display::Select`, `display::Attach`, `display::Present`, `display::kWidth` and `display::Pacing`. The rest of the platform layer calls free functions with descriptive names and no namespace, so callers in the OpenGL/WGL glue, the DirectDraw object and the tests have to spell out `display::` and read unevenly. I want the virtual display exposed the same way as everything else: plain global names that say what they act on, with every caller and test updated. Behaviour must stay exactly the same.

Today this file wraps its whole implementation in `namespace display`. Inside that sits an anonymous namespace holding the `State` struct and `g_State`. The file defines the exported operations `Select`, `IsSelected`, `SetPacing`, `Attach`, `Detach`, `SetDepthBuffer`, `PictureRect`, `ComposesOnProcessor`, `Present` and `ReadPixels`, which use `kWidth`, `kHeight` and the `Pacing` enum. Outside the namespace these names read well only with the `display::` prefix. `Select(true)` or `Present()` on its own would say nothing, and a bare `kWidth` or `Pacing` could collide with other code. That is why the prefix is everywhere.

The aim is to drop the namespace and bring these names in line with the rest of the platform code. Each name has to carry its own meaning: `SelectVirtualDisplay`, `VirtualDisplaySelected`, `SetPresentPacing` with `PresentPacing`, `AttachVirtualDisplay`, `DetachVirtualDisplay`, `SetVirtualDisplayDepth`, `PictureRectInWindow`, `WindowImageMadeOnProcessor`, `PresentVirtualDisplay`, `ReadDisplayPixels`, and the constants `kDisplayWidth` and `kDisplayHeight`. I could have kept the namespace and added `using` declarations at each caller, but that only hides the inconsistency. Renaming in place is cheap because the number of callers is small.

In this file the work is mechanical. I remove the opening and closing `namespace display` lines and keep the anonymous namespaces, so `g_State` and `ComposeShmImage` stay internal. I rename every definition and every internal use: `Attach` calls `DetachVirtualDisplay`, `ComposeShmImage` and `ComposeWindowImage` call `PictureRectInWindow`, and `ShowWindowImage` and `PresentVirtualDisplay` compare against `PresentPacing::None` and `PresentPacing::Refresh`. Every use of `kWidth` and `kHeight` becomes `kDisplayWidth` and `kDisplayHeight`. That covers the renderbuffer storage calls, the blit, both `glReadPixels` calls and the row flip in `ReadDisplayPixels`. `RefreshSchedule::Next` is a member definition. It was qualified inside `display` before, so I need to check that the header now declares `RefreshSchedule` at global scope too. `ComposeWindowImage`, `ShowWindowImage` and `WaitForRefresh` already have descriptive names, but they also move to global scope, so the header must match.

One risk is a clash at global scope. Other code may already declare something like `kDisplayWidth` or a function named `ReadDisplayPixels`, so I will search for those before settling on the names. The tests raise a related point. `TheRoomLooksAsItsReferencePicture` declares its own local `constexpr int kWidth, kHeight`. After the change these are built from `kDisplayWidth / 4` and `kDisplayHeight / 4`. The new constant names keep them from shadowing the display constants, which the old short names would have risked once the namespace was gone.

The header has to change in step. So does every caller: the WGL glue in `ActivateWindowGlContext`, `DeleteWindowGlContext`, `ChangeDisplaySettingsA`, `wglMakeCurrent` and `SwapBuffers`; the DirectDraw object's destructor, `SetDisplayMode`, `CreateSurface`, `AddAttachedSurface` and `Flip`; the test start-up that turns pacing off; and the renderer and DirectDraw tests that check selection or walk the picture. Anything that still uses `display::` will fail to compile, so the build itself shows me what is left.

No new test is needed because behaviour does not change. The existing tests already cover the right things. They check that only the 640x480x16 mode selects the display and that releasing the object deselects it, that the flipping chain keeps the display selected while any part is still held, that shutdown returns the display, and that the rendered room matches its reference picture through `ReadDisplayPixels`. If all of these pass after the rename, the rename is sound.